The report benchmarks only measure a run that ends in a PDF file, with every page laid out and painted. That is not what a user usually waits for. In the report dialog, the wait is for the preview window to open and show its first page. The benchmarks for the long reports (the twelve-month reports and receivables reports 25 and 26) should also time that path: staging, engine, preview opened and first page painted as the screen shows it. The PDF timing stays, so both costs are visible.

Today each benchmark file builds its own ControlReporte on the stack. Each one sets ReportFileName, WindowTitle and SelectionFormula, calls GuardoPdf into the work folder and returns the number of rows read. The accounts file and the period-reports file repeat almost the same lines, differing only in the PDF file name and the chosen value passed to the title and the selection formula. Adding a preview variant to each would duplicate it again. So I am moving the engine run into one shared inline helper in the bench header, next to Entrada. It takes the entry, the scope, the chosen value and a pdf flag, and both Informe functions call it.

For the preview path, the control needs a parent widget, the way the dialog owns it. I give it a local QWidget owner and create the control with new under it. It then runs Action(kAcciónVistaPrevia) and takes the window from Vista(). A failed cast means no preview opened, and that counts as a bench failure. Calling grab() on the window paints it as the screen would. I then require PáginasPintadas() to be exactly 1. That pins down that only the first page gets painted, and a regression that eagerly paints every page fails the bench instead of just getting slower. Rows still come from Trabajo()->datos.filas.

The header needs Sesion, MotorReportes, VistaPreviaReporte, QDir and QWidget. In the period-reports file, the twelve-month cases get a preview entry plus a PDF entry with a 5000 limit; the shorter periods keep the PDF-only entry. The accounts file gets preview entries for 25 and 26. The unit test for a long preview checks that later pages are made only when asked for.